Two problems with how a JSON answer is turned into a value. First, an answer that is well-formed text but holds a number no double can hold (such as 1e999) makes the parser throw something other than a parse error. That should come back as an ordinary failure saying the answer cannot be read, not escape. Second, decoding a large answer should not hold the completion queue it reports to. While one answer is being decoded, the completions of other requests sharing that queue should still run. Both need tests.

The table test for the JSON answer helper already covers an empty body, text that is not JSON, a decoder that refuses, and no answer at all. Each case gets its own explanation, and the body is never quoted. What it lacks is the case where the text parses as JSON syntax but the parser still throws, because a value like 1e999 has no double. The handling probably catches only the parse error type, so this other exception either escapes or gets no useful message. I want any failure to read the body to end as "cannot be read", with the body still unquoted. So I add a row with an out-of-range number that expects that wording.

The second point is about where the decoder runs. Today the decode callback probably runs on the completion queue passed to sendDecoding, before the decoded completion is called. A big body then blocks every other completion on that serial queue for as long as parsing takes. I want the parse and decode done on some other thread, with only the final Decoded<int> handed back through the queue. The alternative is to parse on the caller's queue and make decoders faster, but that still leaves one slow answer blocking unrelated requests.

The test has to show this without relying on timing. The decoder for "/large" records whether completions.isCurrent() holds, then waits on a shared future. That future is fulfilled only by the completion of a second request, "/small", sent on the same queue after the decoder has started. If decoding runs on the queue, the small completion cannot run until the wait gives up after test::patience. The order then comes out as "decoding on the queue", "large 1", "small", and the test fails instead of hanging. The expected order is "decoding off the queue", "small", "large 1". The decoder also still has to produce 1 through decodeCount. The small completion sets the promise exactly once, so there is no double set.

For the test I need FakeMediaServer and FakeAnswer for the two routes, a named SerialQueue, and ResultCollector to gather the order across threads, plus the standard headers. I should also check, probably in the helper itself, that the final completion still arrives on the given queue. I should check too that an exception thrown by the decoder off the queue is still turned into a failure and does not end that thread.